On small charts, such as a 3 x 2 degree sheet, the grid check flags corner points that are correct. The field curves across so few grid points that a straight-line prediction from the next points misses the corner, so good corners get large residuals. Corners should be judged fairly, while a corner that is really misplaced is still caught. Separately, the summary line names flagged points as plain column/row numbers counted from 1, which does not match how the overlay labels them. Reports should name points the way the overlay does.

Residuals predicts each point from its neighbours. It takes the component-wise median of the midpoints of opposite neighbours along the row and the column. Where no such pair exists, which is at the grid's corners or where a neighbour is left out, it falls back to a linear extrapolation, 2a − b, from the next two points in each of the four directions. On a small chart the model's error curves noticeably over three or four grid steps, so a straight line from the two inward points overshoots or undershoots at the corner. That produces false flags exactly where the grid is hardest to check.

I'll add a second extrapolation along a parabola through the points one, two and three steps inward, giving 3(a − b) + e. I take the median of those predictions separately and keep whichever of the two residuals is smaller. I prefer this to simply swapping the line for the parabola. The parabola's coefficients (3, 3, 1 against 2, 1) amplify the neighbours' own location errors, so on a large, nearly straight field the line is the steadier predictor. Keeping the nearer of the two lets each case use the prediction that fits it. I won't reach for the diagonals as a third option, because the existing comment explains why they are left out. The parabola only runs in the fallback branch, where xs is empty. A direction without a third point contributes only its linear prediction. If no direction has one, curvedXs stays empty and the residual is the linear one alone, exactly as today. I'll update the header comment to say "the next points" rather than "the two next points".

For naming, RmsAndFlagged builds "column+1/row+1" by hand. I'll switch it to GridPointName from the grid layout header so the summary matches the overlay. ReportedPoint gains a Name() that uses the same function, and the command-line output uses it too. The report window has its own MarkText, and the command line spells out the mark inline. Both should use one shared MarkName declared beside PointMark. I'll define it here, with the same switch and "flagged" as the fallthrough. The summary comments in the header need their example wording adjusted to match.

Tests should cover several cases. A small grid whose model error is a smooth quadratic should give near-zero corner residuals and no flags. A corner displaced by well over kFlaggedResidual should still be flagged, since taking the minimum must not hide a real misplacement. A corner with only two inward points per direction should keep its linear residual. The summary string should name flagged points through GridPointName, and MarkName should return each of the three words.